When the ERP's person table holds a code that is not an integer, such as a supplier's code like 9876543210 that is too large for an integer, the program treats this as an error. Today the period reports refuse to build and show a message listing the offending codes. That person is no worker of the pay office, so the code should simply match no worker. The timesheet grids, "Перестроить" and the printed timesheet, as well as every period report, should give exactly the same rows and numbers as they do without that person, and show no message.

Workers are found by reading cmn_contractor.person.s_code as an integer key. Today any code outside the range -2147483648 to 2147483647, or any code that is not a number at all, makes the reports stop and show an error that lists those codes. The existing period report test pins that message down. A supplier row in the ERP is ordinary data, though, and failing a whole report over it is wrong. What I want is for the server's reading of the code to yield null wherever the text is not an integer key. It should still accept surrounding spaces, a sign, and leading zeros. Then the join matches nothing for that row and nothing fails.

I'd rather fix the reading itself than collect and report the bad codes, because the bad-code check is what stops the reports, and the same reading sits behind the shift queries and the timesheet month queries. A database may lack the index on (s_code::t_id), and then letters like "П-17" can be present too. Both cases have to turn into null, not into a cast error. I'll drop the period report test's expected message and replace it with a check that every report prints the same with those persons added and that no message appears. I'll also pin the code-reading rule case by case: the integer bounds, values one past them, the empty string, "12.0", "1 2" and a lone "-".

For the timesheet, I seed Иванов and Петров with three records in December 2026, load the month and press "Перестроить". I capture the three grids' rows (fio, summ, cena_all) and the printed book. Then I insert the oversized supplier code and check that the grids are unchanged both after loading the month again and after rebuilding, that the print is identical, and that no message is shown.